The scripting documentation already lists the SCPI commands from the command table, and a test keeps that list in sync. The meter's commands have no such check, so the docs can drift from what the virtual board's meter actually accepts. They should be kept in step the same way.

The CommandList test walks a table of documents. Each entry names a file, a start marker, an end marker and the text expected between them. Today that is the SCPI list in docs/scripting.md, generated by CommandListMarkdown(), and the roff list in packaging/man/qv4130ctl.1. Nothing covers the meter's commands, so someone can add one and never document it. The cleanest fix is to add another entry to the same table rather than write a separate test. It reuses docs/scripting.md with its own marker pair and takes its text from MeterCommandListMarkdown(), pulled in through virtualboard/MeterCommands.h.

That function and the matching markers in scripting.md still need to exist. The marker text has to match exactly, and the block between the markers has to match the generated Markdown. Two entries now point at the same file, so the lookup probably needs to handle each marker pair on its own and not assume one block per file. Whether the man page should also list meter commands needs a look. The test should fail when a meter command is missing from the docs.